Toggling a Prototype's folder check in the side panel's Prototype table changes the document directly and cannot be undone. The other Prototype edits are moving onto the undo stack, and this one should follow. Flipping the folder checkbox should become a normal undoable step that the user can take back with Undo. The table should still show its side's Prototypes in list order and refresh whenever membership changes.

Right now the Prototype list model holds a mutable Document pointer. It fills its rows from PrototypeCommands::prototypes, and its setData calls m_doc->setPrototypeFolder when the folder column receives a CheckStateRole change, so the edit never reaches the undo history. The old PrototypeCommands helper header is also going away in favour of separate Prototype commands that run through the UndoStack. The model should take an UndoStack instead. It reads the document from stack->document() and stores it as a const pointer, which prevents a direct edit from slipping back in. Rows come from prototypesOn on that const document. The folder toggle goes through commands::setPrototypeFolder on the stack. I could hand the model a Document plus a separate stack, but the document always belongs to the stack, and passing both would let the two disagree.

The connections to prototypesReset, prototypeInserted and the other signals should keep working on a const Document, since connect accepts a const sender. That still needs a check once it compiles. The side panel now constructs the model with its stack, and the header needs to forward-declare UndoStack. The existing guards stay in place: an invalid row, a non-folder column or a non-check role still returns false. A test should confirm three things. Checking the folder box marks the Prototype as a folder. One undo clears it again. The table reloads through the document's signal and shows the new state.